The entry editor tests still fire lock events through the global `Navigation::instance()` singleton. The editor controller now listens to the navigation owned by the app services it was built with, and the list and unlock screens, the lock flow and the toasts are moving onto those per-services objects too. Locks sent through the singleton may never reach the controller under test. The tests should drive locking through the same services instance the controller uses, so each test stays isolated.

Today the editor screen tests call `Navigation::instance()->notifyLocking()` and `notifyLocked()` directly. The editor controller is changing. It now connects `locking` to `stashDraft` and `locked` to `forgetOnLock` on `services.navigation()`, inside the callback it gives its services handle, and no longer on the global instance. A singleton notification therefore probably no longer reaches the controller. The tests would then watch a draft that never gets stashed and a form that never gets emptied. The test fixture's services wrapper gains `navigation()` and `toasts()` accessors that forward to the wrapped services. So the fix is to send these notifications through `m_services->navigation()`, the same object the QML and controllers receive. Keeping a singleton that forwards to the current services would hide which services a test is talking to, and would break after `rebuild` replaces them.

Three tests need this: the lock keeping the form as a draft and then emptying it, a lock while loading keeping the earlier draft, and a save that finishes while hidden leaving no draft. Each test keeps its assertions. The draft must hold the password and removeOtp flag typed before `locking`. After `locked` the fields must equal an empty `EntryDraft` and removeOtp must be false. A lock during loading must not overwrite a draft titled "kept". A finished save must leave no draft behind. The QML entry screens test, the list screen tests and the unlock controller move to the per-services navigation and toasts as well, so nothing still drives these screens through the singletons.